The race suite runs each driver scenario under many explored schedules. It covers requests racing teardown, transfer failures racing reset, power and stop, pipes released during repairs, reset racing power, removal, and receive drained by two processors. It never exercises NDIS calling the deserialized miniport from several processors at once. In that case sends and frame arrivals on other processors interleave with a filter set and a reset. We need coverage showing that every packet completes exactly once, whether it goes out or the reset flushes it. A packet sent after the reset must still be transmitted, and the verifier must stay silent with nothing left allocated.

The suite already has a scenario runner, ExpectEverySchedulePasses, that replays a lambda under explored schedules and reports the seed when it fails. The DriverBench offers Concurrently, Join, Issue, Reset, Settle, Send, DeliverFrames and Halt. No existing scenario puts sends and received frames on workers while the main thread issues an OID set and a reset. A deserialized miniport sees exactly that from NDIS, so send-queue handling during a reset is untested. The risk is a packet completed twice, a packet never completed, or the send path left stalled after the reset.

I'm adding one test. It starts Send(4) and DeliverFrames(4) on workers, then issues OID_GEN_CURRENT_PACKET_FILTER with kFilter and a reset, joins the workers and settles with a bound of 30000. It then runs the pending kernel work and requires exactly 4 send completions. Counting completions alone can't show how the packets were handled, because the reset completes queued packets without sending them. So I count DataOut frames and tally two kinds of schedule: those where fewer than 4 went out, meaning the reset flushed some, and those where all 4 went out. After the loop I require each tally to be greater than zero. Otherwise the exploration could quietly miss one of the two interleavings and the test would pass without proving anything.

After the check, one more Send(1) has to add exactly one outgoing frame and bring the completions to 5. That shows the reset didn't leave the queue paused or the pipe dead. The scenario ends with Halt so the runner's leak and verifier checks apply as usual. The header comment listing the races needs a phrase for NDIS calling from two processors at once.